A call's meter currently takes the file's byte count and works out its allowances from it, so every caller, tests included, must supply a file size, even a meaningless 0. The meter should instead be built from an explicit set of allowances, with a plain construction giving the standard ones, so limits no longer hinge on file size.

Today the block-draw tests build meters as CallMeter(0) and CallMeter(0, spent), with 0 standing for the file size that CallMeter uses to derive each budget. spent_leaving reads CallMeter(0).allowance_of(kItems) and subtracts `left`, and the meter under test must then be built with the same size so that it really has `left` items remaining. Once the meter takes its allowances rather than a size, both sides have to agree on the same starting allowances, or the remainder the tests rely on drifts.

I'll build the reference meter with the default constructor in spent_leaving and pass the standard allowance set, together with the spent totals, to the meter under test in both tests. This keeps the cases table, including the row where blocks stop at the limit, and the page-return test meaning exactly what they did. The same substitution runs through the other meter tests (fonts, object streams, analysis, extraction), which no longer pass a file size. A default CallMeter must report the same allowance_of as one built from the standard set; these tests probably pin that down implicitly, since any mismatch would shift the expected ledger and refusal figures.